The fast path of the CSV reader, for the common record of a line of unquoted cells, looks at 16 bytes at a time. For long rows of numbers this means many rounds per line, and the per-block overhead limits throughput. I want that path to take 32 bytes at a time instead. Reading must be byte-for-byte the same as before: lines, cells and fallbacks to the slow path must not change, on SSE2 and on the portable code. Blocks loaded near the end of what was read must stay within padded, initialised memory.

Today scanPlainLine takes scan::kBlock bytes, gets a BlockMarks with one bit per byte for commas, line feeds, quotes and carriage returns, and masks them with `valid`. For a full block `valid` is the literal 0xFFFF, and for a short block it is (1u << read) - 1. It finds the bytes before the first LF and bails out on quotes or a stray CR. It then writes eight cell ends unconditionally. Each end is the count of trailing zeros of `commas | (1u << scan::kBlock)`, where the extra bit keeps the count defined and branch-free once the commas run out. A while loop handles any commas past eight.

Moving scan::kBlock to 32 in the scan header, and filling both mask halves in SSE2 and the portable code, is not enough, because this function has 16 baked into it. The 0xFFFF literal would silently drop bytes 16 to 31 of every full block, so commas and line feeds in the upper half would be ignored. The sentinel 1u << 32 shifts a 32-bit value by its full width, which is undefined. The mask for a full block has to become all 32 bits set. The sentinel has to be built in 64 bits, and countr_zero has to run on the widened commas. I'll make that bit a named constant. The short-block mask stays as it is, since read is then below 32. The isolate-lowest-LF arithmetic is already 32-bit and still works.

I'm scaling the fixed run of cell ends rather than leaving it at eight. With 32 bytes a block of short numeric cells easily has more than eight commas, so the fallback loop would run often. Writing half the block's size, sixteen, covers any block where at most half the bytes are commas. That is more than a row of numbers has. A fixed-count loop with an unroll pragma keeps it branch-free without writing sixteen calls by hand. The reservation of count + kBlock + 1 bounds already scales with kBlock, so the unconditional writes still land in reserved slots.

CsvRecord::kReadPadding has to grow to 32 as well, because a block may start at the last byte read. I'll add a static_assert tying the padding to the block size so the two can't drift apart. The buffer allocation is described as capacity plus kReadPadding, so it probably follows, but I should check. Tests should cover lines longer than 16 bytes with commas and line feeds in bytes 16 to 31, a CR at byte 31 followed by an LF in the next block, and blocks with more than sixteen commas to reach the fallback loop. They should also cover short final blocks, and check SSE2 and portable masks against the byte-by-byte reading.